Three source files each carry their own copy of the "fill a numbered text's placeholders" helper, and the copies differ: some accept only "%s", one also accepts "%d", and they differ in argument types. Texts should be filled the same way everywhere, from one shared helper that can be tested on its own.

Today the command code and the userlist code each have a local `fill`, and the event code has `text_fill`. The command copy replaces only "%s" and reads the text through the rotating `text_load_string(id)` buffer. The userlist copy also replaces "%d". The event copy takes `std::initializer_list<std::string>` and loads into its own string. All three cut the result at `kLongText`. I'll add `text_fill_pattern` next to `text_load_string` in the text module, declared in its header, and give it the superset behaviour: both "%s" and "%d" take the next argument. A place with no argument left gives nothing, and a lone or trailing "%" is kept. The loop stops once the output reaches `kLongText`, and the result is then trimmed to exactly that length. `text_fill_id` loads into a local string rather than using the rotating buffer, then delegates.

All callers switch to `text_fill_id`, and the three local copies go. One catch: command and event texts that contain "%d" used to keep it literally and will now have it replaced, so those texts probably need a look. Tests should pin down in-order filling, "%d", missing arguments, literal "%", a trailing "%", the 4150-character cut, and one lookup by id.